When a compositor is named but unreachable and X11 also fails, the error line mentions only DISPLAY, so users never learn Wayland was tried. Forcing Wayland with no compositor also keeps running on a backend where every call fails. Both failures should be reported clearly.

Today wayland::OpenBackend(bool required) behaves one of two ways when there is no compositor. If required is false it returns null and says nothing. If required is true it prints why, then still returns a backend whose calls fail the way Win32's would. The auto path in ChooseBackend tries Wayland quietly and falls back to x11::OpenBackend, which names only DISPLAY. The forced "wayland" path gets the dead backend, so g_wayland.display can be null and WaylandDispatch and OpenBackend need null guards.

I'll have Wayland either print its one line itself or, when given a buffer (whyNot), write "WAYLAND_DISPLAY is ... (reason)" there without printing. X11 then takes that text as alsoTried and prints a single combined line. I prefer this to having each backend print its own line, which would produce two lines.

Because a failed connect now always returns null, display is never null after a successful open, and the null checks can go. ChooseBackend must return a null close function when the backend is null, and its caller probably needs a look to make sure it handles a null backend.

There are some edge cases:
- errno has to be captured before getenv.
- An unset WAYLAND_DISPLAY shows as wayland-0 in the message that is printed, but as an empty string in the buffered text.
- Names are capped at 256 characters so the message fits in 320 bytes.

Tests should pin down the following:
- When both backends fail, the output is exactly one line that mentions both variables.
- Wayland prints nothing when given a buffer.
- Forced Wayland with no compositor reports the failure and returns null.